Function calls in the script interpreter are slow. Every call allocates a fresh frame of variables. Every declared name is copied into a new string with a new slot. Every variable read searches the innermost frame and then the globals by text, even when the same name resolved to the same global a moment earlier. Deep recursion and tight loops over small functions pay for all of this repeatedly. Calls and variable access should stop allocating and re-searching on every use. Script behaviour must not change: returned references to locals, shadowing, and the globals being emptied at shutdown all work as before.

Right now `Scope` keeps each call frame as a `std::map<std::string, SlotPtr>`. `pushCallFrame` emplaces a new map and `popCallFrame` destroys it. `declare` allocates a `std::string` key and a `make_shared<VariableSlot>` for every parameter and `var`. `lookup` searches the innermost frame's map and then falls back to `findOrCreate` on the globals map. So a variable that is really a global costs two tree searches on every evaluation inside a call. A call costs at least one map allocation plus a node and a slot per name.

For frames, a call holds only a handful of names, so a flat vector of bindings searched linearly is cheaper than a tree. I will keep the vectors around: `m_depth` counts the live frames, and `m_frames` only grows. Popping clears a frame but keeps its capacity, so the next call at that depth allocates nothing. A binding stores the name as a `string_view` rather than a copy. The comparison first checks whether the data pointers are equal, which is the usual case for pooled names, and compares text only otherwise. This puts a lifetime rule on `declare`: the text has to outlive the call. I will write that in the header, and each caller of `declare` still needs a look to confirm it passes pooled or static text.

For slots, I pool the ones from ended calls in `m_spareSlots`, capped at 1024 so that one deep recursion cannot pin memory forever. The edge case is a slot that something still holds, such as a returned reference or a value that wraps one. Reusing it would silently change a variable the script can still see. So `recycle` takes a slot only when `use_count()` is 1, resets its value, and leaves shared slots alone.

For globals, I don't want a second map of cached results inside `Scope`. Nodes can cache the global slot themselves if they can tell when that cache goes stale. That is what a generation number is for. Each `Scope` takes one from a process-wide atomic counter at construction, because engines may be created on any thread, and `clearGlobals` takes a fresh one. Values start at 1, so a cache initialised to 0 never matches, and caches from different scopes never collide. `lookup` becomes `local`, which only answers for the innermost frame and returns null at depth 0 or for an undeclared name, so the caller falls back to `global`. `VariableRef` and `ThisExpr` move onto a cached global reference, and every other caller of `lookup` has to switch to this pair.

I keep `frameCount` meaning the number of live calls, now `m_depth` rather than the vector size. The assertion in `popCallFrame` moves to `m_depth > 0`.

Tests should pin down the following:
- `local` returns null outside calls and for undeclared names.
- Declaring a name twice in one call yields the same slot.
- A variable declared in one call starts empty in the next call at the same depth.
- A reference to a local returned from a recursive function keeps its value after the frame is popped and further calls run.
- `generation()` differs between two scopes and changes after `clearGlobals`, so a cached global read after clearing sees the new, empty slot.
- Recursion deeper than the pool cap still behaves correctly.